Scripts driving the host session cannot open the feeder switch setting of a transformer or mobile substation, or the high-voltage switch setting of an object. Both are needed so scripted sessions can exercise these equipment dialogs without a user clicking through the map.

Today ExecuteCommandVerb dispatches verbs like key and repaint to m_commandHost, and checks expect-prompt itself. Nothing reaches the equipment library's switch settings. I add two verbs. set-feeder-switch looks up the named object with FindObject against m_map and refuses with the lookup error if the name is unknown. It then hands the object's entityId to a new SetFeederSwitch on the command host. Putting that call on the host interface, with a default that refuses, lets hosts that cannot do it say so instead of failing silently. The module host calls SetLowVoltageHead outside the command and reports the result.

set-hv-switch goes through an OpenHighVoltageSwitch helper that takes the map, the name, the session and the error. That probably keeps the high-voltage path out of this already long dispatch. Tests should cover an unknown name being refused, the refusal message from a host that cannot open the setting, and the reported result line.